Sound files, long music tracks above all, are still read, unpacked and copied on the game's thread before they are decoded ahead. A ten-minute track is about 6 MB, and reading it holds the frame that asked for it for tens of milliseconds. The kit's threads should do that reading, and the whole-file read has to be usable from any thread.

Today ReadWholeGameFile does everything in one place. It resolves the path, opens and reads the file, and reports problems through ReportUnopened and ReportGameFile. That reporting touches the reported-paths set, which has a lock of its own, and the file log, which belongs to the caller's thread. So the sound threads cannot just call it. I will split the work the way ReadResolvedRecord already does. ReadResolvedWhole takes a path that is already resolved and returns whether it read the file plus the problem text. Resolving and naming the problem stay in the caller's wrapper, and ReportUnopened goes away. I declare it in this header next to RecordRead, so the header now needs vector.

The edge cases have to come out the same as before. A file that may be absent and is missing gives an empty problem. Any other open failure gives ProblemOf(why). A read error gives "unreadable". Only a good read touches bytes. The ahead threads pass false for mayBeAbsent and ignore the problem: a failed file is simply not held, and the later load names the problem itself. Tests should check that ReadWholeGameFile still reports the same way for missing, unreadable and optional files.